Every parameterized test file repeats the same boilerplate for its case structs. Each one declares a `name` field, writes a `PrintTo` that prints only that name, and, as the deck-making test's `SlidesAdd` suite does, passes a lambda that turns `info.param.name` into the test name. I want this written once and shared, so that new case tables stay short and all suites name and print their cases the same way.

In the deck-making tests, `FailureCase` declares `const char* name` itself and has its own `PrintTo` that streams `c.name`. That keeps gtest from dumping the raw struct bytes. The `SlidesAdd` instantiation also passes a lambda returning `std::string(info.param.name)`. The title, variant and presentation tests repeat the same pattern for `TitleCase`, `BstrCase`, `GuidCase`, `ItemCase`, `MoveCase`, `Leftover` and `WalkCase`. I'll move it into a small shared header, tests/NamedCase.h. It will hold a `NamedCase` base carrying the name, a `PrintTo` that gtest can find for any struct derived from it, and a `CaseName()` generator to pass to `INSTANTIATE_TEST_SUITE_P`.

Inheriting keeps aggregate initialization working. The brace lists such as `FailureCase{"IndexZero", 0, kTitleOnly, false, DISP_E_EXCEPTION}` stay the same, because the first initializer now fills the base. C++17 aggregate bases should allow that, but I still need to check the project's standard version. `PrintTo` has to sit in a namespace that argument-dependent lookup reaches from the derived types, and it must take a `NamedCase` reference. Each file then drops its local `PrintTo`, its `<ostream>` include where only `PrintTo` needed it, and its naming lambda. A test build should confirm two things: test names still come out as the case names, such as `IndexZero`, and a failing parameter prints as its name.